When the report folder under the temp directory cannot be created, the error only says "Cannot create the report folder" with the path. It never says why (permissions, a file in the way, and so on). Users and support need the actual cause in the message, consistent with other folder errors in the app.

Right now reportDirectory builds a per-user folder under QDir::tempPath and calls QDir().mkpath. If that returns false, it throws FileSystemError with a fixed message and the path. mkpath only gives back a bool, so the real reason is lost. Elsewhere, in the army-list saving, logging setup, GitHub download and app-data paths, I am replacing the same mkpath pattern with FileOperations::makeFolder. That helper returns an optional reason string, empty on success. Using it here too keeps every folder-creation error the same shape instead of having each call site probe for causes on its own.

The fix is to call makeFolder, throw only when it returns a reason, and append that reason to the message after a colon. The path still goes in as the second argument. The setPermissions call and the return value stay as they are. I should check that makeFolder treats an already-existing folder as success, as mkpath does, so repeated calls do not throw. A test should pin down two things. Blocking the path, for example with a file of that name, should produce a message that contains the reason. Calling it twice on an existing folder should still succeed.